The window's field painter handles read-only edits, gauges and picture controls differently. Only edits are detached when the painter is destroyed, so a gauge or picture can keep pointing at a painter that no longer exists. Each control also repeats its own hand-over logic. I want every control the painter takes over to attach, repaint and detach in the same way, so that adding another kind is simple and cannot go wrong.

Today TFieldPainter has two Attach overloads. One takes a TEdit and calls SetFieldPainter on it. The other takes any QWidget with a std::function that draws it. TEdit, TGauge and TImage each keep their own fieldPainter_ pointer and their own paint method: PaintValue, PaintBar and PaintPicture. TEdit and TImage each have a private "repaint via painter or update()" helper. The painter's destructor detaches fields only through qobject_cast<TEdit*>, so gauges and images keep a stale pointer. TGauge's SetFieldPainter also doesn't call update(), unlike TEdit's. A lambda cannot reach the control to detach it, which is the root cause.

I'll add a small mix-in base that holds the control reference and the painter pointer. It gets a pure virtual PaintWhole, a SetFieldPainter that also updates the control, and a protected Repaint. Each control inherits it and overrides PaintWhole. A single Attach then stores the mix-in pointer, and the destructor clears every field the same way. I prefer this to keeping the std::function overload, because the painter needs a handle back to the object. The edit's SetText, SetFontColor and SetStale switch to Repaint. The image's redraw path and the callers that used the old two-argument Attach probably need the same update, and I still need to check them. A test should destroy the painter while a gauge and an image are attached, then check that they paint themselves afterwards.